When someone types a date into a date box, the only reader we have accepts dates that do not exist, such as 6/31 or 2/29 in a common year. It also takes a two-digit year like 26 literally, rejects the ISO form 2026-07-04, and on failure gives back nothing the person can act on. Typed dates should accept month/day/year and year-month-day, read short years as 20xx, and refuse impossible days. A refusal should come with one sentence that says what is wrong and how to type the date.

ParseDateText reads "%d/%d/%d" as month, day, year. It checks only that the month is 1 to 12, the day 1 to 31 and the year 0 to 9999, and it returns nullopt with no reason. That is acceptable for text the program writes itself, next to DateText, but it is too loose and too silent for what a person types. I don't want to change its meaning in place. Its contract promises plain %d parsing, and adding 2000 to short years there could probably alter dates that are already stored. So I'm adding ReadTypedDate beside it, returning a TypedDate that holds an optional CalendarDate and a problem string, and declaring it in the header with a comment that states the rules.

The parsing is hand-rolled rather than built on sscanf, because I need to know how many digits each field had. The input is first trimmed of spaces and tabs. If any '-' appears, the separator is '-', otherwise '/'. There must be exactly three runs of digits joined by that one separator, and nothing may follow them. A small readNumber helper stops at the sixth digit so the value cannot overflow. In the dash form the first field must be exactly four digits and is the year. In the slash form the year comes last. A year of one or two digits becomes 20xx, and a year of more than four digits is refused as out of range.

Validation runs in order: the year, then the month against 1 to 12, then the day against DaysInMonth for that month and year, so leap years are decided correctly. Each refusal is one sentence followed by the same how-to hint. An impossible day names the month with MonthName and says how many days it has. The edge cases are an empty or blank box, trailing characters, mixed separators such as "2026-07/04", "7-4-2026" (refused because the dash form needs a four-digit year first), and a six-digit field.

Tests should cover these cases. 7/4/26 reads as 2026-07-04, and " 2026-07-04 " is accepted. 6/31/2026 is refused, 2/29/2025 is refused and 2/29/2024 is accepted. Month 13, an empty string and "7/4/2026x" are refused. Tests should also check that the problem text is non-empty on every refusal and empty on success. Separately, each date box that now calls ParseDateText still needs a look so it can switch to ReadTypedDate and show the problem text.